Each band of the antialiasing pipeline copies every row it works on in full, from the edge words into its working copy, even though the blends only touch the few chunks of 16 pixels around edges and the Strength mix already skips long stretches that no blend touches. On frames with sparse edges, most of that copy is wasted memory traffic inside the band step. The band should copy only the parts of its rows that the blends and the mix actually read. The output must stay byte for byte the same as the serial order, in place and into a separate output.

Right now antialiasBand calls unblendedRows for rows copyBegin to copyEnd, which fills the whole width of the band's working copy. mixTouchedRows already works chunk by chunk: from detail::touchedChunkWord on row y and the row above, it marks the chunks a blend may write. It then clears stretches of kSkippedChunks or more untouched chunks and mixes the rest, copying the input straight to the output elsewhere. So most of each working row is copied and never looked at, and I want the copy to follow the same chunk marks.

The hard part is saying which chunks a band reads, not only which it writes. The mix reads the working row wherever it mixes. That covers the touched chunks and also the short untouched stretches it mixes along with them, so the copy must cover the "mixed" set and not just the "touched" one. The blends read what they write and the partners they may also write. Thin Lines also reads the pixels on both sides of the one it writes, across its line. Down a column those side pixels are left and right of one with EDGE_RIGHT, and they lie in touched chunks. Along a row, the pixel above one with EDGE_BELOW is marked, but the pixel below is marked by nothing except that it sits under a touched chunk. So the read set of row y is touched(y-1) OR mixed(y). Copying only the mixed chunks would be the obvious choice, but it would miss those pixels below.

To keep the mix and the copy from drifting apart, I'll pull the chunk logic into one small ChunkMap. It holds the words per row, pixelOf clamped to the width, touched, mixed and read. The bit walk that finds runs across word boundaries becomes forEachRunOfBits, which both callers share. mixTouchedRows keeps its behaviour: copyRowSpan up to each run, mix the run, then copy the tail. Only the way it gets the runs changes. The new unblendedChunksRead takes its source from edgeRow for examined rows and tailRow past them, as unblendedRows does, and memcpys each run of the read set. It leaves the rest of the copy as it was.

Edge cases: touched must return 0 for rows outside the frame and for words outside the row. That makes read(0, w) take nothing from row -1, and rows near the bottom stay within bounds. In mixed, chunks past the end of a word count as untouched, so a skipped stretch at a word's end may be shorter. pixelOf clamps the last chunk to the width, so a run that reaches words * 64 stops at f.width. A run that spans two words must come out as one memcpy or one mix call. I should check whether unblendedRows still has another caller once the band stops using it. I'll also update the file's header comment: detection writes the chunk marks, and bands copy and mix only where needed.

The risk is silent. If the read set misses a pixel, the band reads stale bytes left in its working memory from an earlier frame or band. With real frames those bytes may often match the input anyway. The tests need a way to poison the band copies before each frame, so a workspace-level fill with a byte, reached through a friend in detail, lets them put different garbage in before the separate-output run and before the in-place run.

The test should compare against the serial output on frames where the chunk boundaries matter. That means short horizontal and vertical lines far apart on a flat ground, placed next to multiples of 16, and crossing band boundaries. Their shades should step by less than an edge threshold, so that chains of pixels differ pairwise while the ends do not. Those are the cases where Thin Lines and the below-row reads could reach outside the copied chunks.